Loading should give the same per-type instance lists, in id order, whether a file is read in one pass or in parts. That must hold when instance ids fall inside a stretch of the file or between stretches, for walls and for other types. Today no model covers ids out of order like that.

Reading in parts is about to note, per entity and per part, whether the names rose from one record to the next. It also keeps the first and last name, so that sort_type_lists can skip sorting lists already in order. If that check is wrong, a list stays out of order without anything failing loudly. The models in made_models cover cuts, a missing ENDSEC and progress marks, but none whose ids fall. So I am adding a model, "ids_falling_across_parts". Its walls come as 5, 3, 4, 9, then 8, 10: a drop inside the run and a drop later, 9 before 8. Two IfcProject records are filed 2 then 1.

That mix checks the two ways order can break: a part that does not rise on its own, and a part that starts below where the previous one ended. The projects also check a second entity whose list must be sorted, next to walls. Each model in the list probably gets loaded and compared against the expected result. I still need to look at whether this small model is actually cut into several parts, or whether the split points need a larger body. The test should pin down that both type lists come out in id order and that the model loads with no failure.